On Linux, the popover opens under the pointer (or a given point) and is only kept inside the work area of that monitor. It pays no attention to the pill, which stays above every window. So a popover opened near the pill can sit partly under it, and part of the popover is hidden. The popover should still open near the point and stay on the monitor, and it should also keep off the pill's area whenever there is one. This should work the way placement already works elsewhere.

Today showPopoverAt takes the point, either the one passed in or the pointer position from the default seat. It asks GDK for the work area of the monitor under that point. It centres the popover horizontally on x with its top at y, then clamps left and top into the work area with std::clamp, using std::max so that an oversized popover pins to the area's origin. If no monitor is found, or the area has zero width, it does no clamping at all. Nothing in this code knows where the pill is, so the popover can land under it.

I don't want to grow this inline clamp into a pill-avoidance routine that only exists on Linux. Instead I'll hand the point, the popover size, an optional work area and an optional rectangle to keep clear of to a shared PopoverPlacement::place helper, working in X11Rect doubles. That way the avoidance logic lives in one place that can be tested. When no monitor is found, the work area is simply absent, not a zero rectangle. The returned frame's x and y get rounded with std::lround before gtk_window_move.

The shell learns the pill's rectangle through a keepClearOf callback on ShellWindowsGtk. It's a std::function called on the main thread. If it is unset, it counts as "nothing to avoid". Whoever owns both windows will probably wire it through the pill driver's new toRoot, which converts the pill rectangle into root coordinates relative to the primary monitor. That wiring still needs checking. Tests of the placement helper should pin down that with no keep-clear rectangle, the result matches the old centred-and-clamped result. They should also check that a rectangle overlapping the popover pushes it off, that it stays inside the work area, and that a missing work area does no clamping.